The plot's grid layers and the legend each work out for themselves which grid a layer flag shows (uptake or tree counts) and which dot colour a cloud layer gets. The drawing code and the legend repeat the same three-flag test, and they pick the cloud colour in two different ways. If one side changes, the legend can stop matching what is drawn. I want one shared answer to "which grid does this plot layer show, and what colour is its cloud", used by both the renderer and the legend.

Right now DrawGridLayer decides "uptake" by checking whether the flag is LAYER_UPTAKE_BLOCKS, LAYER_UPTAKE_CLOUDS or LAYER_UPTAKE_ISOLINES. It then casts either uptakeGrid or neighborGrid to GridData*, and for clouds it picks kUptakeCloudColor or kCountCloudColor from that same boolean. The legend's PlotLayerData copies the three-flag test word for word, using the GetUptakeGrid and GetNeighborGrid accessors. BuildLegend picks the cloud colour by comparing against LAYER_UPTAKE_CLOUDS alone. Those are two rules for the same fact, kept in step only by hand.

I'll give RenderHelper a public GetPlotLayerGrid(flag) that holds the three-flag test and the cast, returning the uptake grid or the neighbour grid. DrawGridLayer and PlotLayerData both call it. The two exported colour constants become a free function, PlotCloudColor(flag): red for LAYER_UPTAKE_CLOUDS, blue for anything else. The renderer only reaches that line for the two cloud flags, so there the "anything else" branch means the count cloud in practice; the legend calls it for every group 1 layer, not just the cloud ones. A function is better than keeping the constants, because callers then no longer need their own flag-to-colour test.

Edge cases: GetPlotLayerGrid returns null when the matching grid is absent. DrawGridLayer still returns the target unchanged in that case, and PlotLayerData still skips reading the min and max. The header comment should say that null is possible. Since kUptakeCloudColor and kCountCloudColor go away, every other user of them needs a look. Tests should pin down three things: each uptake flag maps to the uptake grid and each count flag to the neighbour grid; the two cloud flags get red and blue; and a legend entry's colour and range match what the layer draws.